The editor cannot A/B an edited preset against the version stored on the pedal, and it cannot show which parameters the edit has changed. Add a compare switch and a differences view. While a comparison runs, the edit must stay protected: leaving the preset or saving must never lose it or store the wrong values.

Today the editor treats an edit as unsaved only through presetModified. The guard before leaving a preset (MayLeaveEditedPreset) checks that flag, and so does the up/down switch when it decides to ask at release. Once a comparison lets the pedal play the stored preset, that flag probably no longer covers every case. The edit is still held aside and could be lost without any question being asked. So I put both conditions into one private helper, HoldsUnsavedEdit, which returns presetModified or Comparing(), and have both call sites use it. Patching each site separately would let them drift apart. Saving is the other risk. Save on the switch, save by key, and the Save answer in the leave dialog all have to end the comparison first with SetComparing(false). Otherwise the pedal could store the stored preset it is playing instead of the edit.

The header declares CompareButton, ShowCompareState and ShowDifferences, plus compareLit_ to track whether the switch is drawn lit. An arriving preset ends a comparison, so the idle display refreshes the compare state when it sees an arrival. The differences overlay also needs to be closable by CloseTopmost. Tests should check three things: leaving during a comparison asks the question, saving during a comparison stores the edit, and a preset arrival turns the switch off.